The test HTTP server is too slow and memory-hungry for large-payload benchmarks. Each reply copies its whole body, and every request is kept for later inspection. Benchmarks need to serve big bodies cheaply and skip the request log. Ordinary tests must keep working unchanged.

Today a Reply holds its body as a plain std::string. The handler runs per request, so a benchmark that serves the same multi-megabyte answer has to build or copy that string every time. The server also pushes a copy of each parsed Request, body included, into requests_ under the mutex, so large uploads pile up in memory. Reading the request has a similar cost: the tail after the headers is taken as a substring and then grown in chunks. Reserving content-length up front avoids the repeated reallocations.

I'll add an optional shared_ptr<const std::string> shared_body to Reply, and serve() will choose it over body when it is set. Content-Length and the break_after truncation must both measure that chosen payload. Since body stays the default, existing tests are untouched. For the log, a record flag on the constructor defaults to true, so requests() keeps working for current callers; benchmarks turn it off. Tests should check that a shared_body reply gets the right length and that break_after truncates it. They should also check that requests() stays empty when recording is off.